When a read from a chip or from the unit's stored image into the data buffer fails partway, the app still treats the buffer as holding loaded data. By then the buffer is a mix of the earlier image and some of the chip's bytes. A failed partial read should mark the buffer as not loaded, and the log should say so.

Right now EndSlotOperation sets the slot to idle, fills the gauge and logs "Operation Failed!" or "Operation Success!". It never touches DataLoaded. Suppose a kOpReadChip155 or kOpReadDownloaded read fails after some kilobytes have already been written into the buffer. Then DataLoaded still claims the buffer holds a loaded image when it is really a blend of two. I need to decide this before EndSlotOperation resets SlotOp to kOpIdle, so I record whether it is a partial read first. The test is failed, SlotKbIndex greater than zero, and one of those two read ops. If a read fails before storing anything, the old image is still intact, and it stays loaded.

I'll put this in a small helper, MarkBufferNotLoaded. It clears DataLoaded and logs a slot message saying the read did not complete. The message comes after the usual failure line. I'll also declare it in the header and update the header comment. Tests should check three cases: a read that fails at a nonzero kilobyte clears DataLoaded, a read that fails at zero kilobytes keeps it, and a failed operation of another kind keeps it.